Mid-sized layer blends sent to the pixel worker pool sometimes run slower than they would on the calling thread. When a worker has gone to sleep because no job came for a while, waking it takes tens of microseconds, and hundreds on a virtual machine. The poster then waits for it even after all the rows are done. Blends should only wait on a sleeping pool when the work pays for the wake-up.

Today RunBlendJobs keeps a blend on the posting thread only when there are no started workers, when the blend has fewer than kPoolJobMinPixels pixels, or when it is a single row with more than one worker. Everything else is posted to every worker. The poster then claims unclaimed chunks from the bands too, but it still waits for every worker to finish. A worker still asleep in its HandOffSignal only wakes after its Set and then finds no chunks left, so the poster pays the whole wake latency for nothing. I see two fixes and want both. First, the decision to post should depend on whether a worker sleeps. I will add a second, higher bar, kSleepingPoolJobMinPixels, used when AnyWorkerSleeping reports a start signal past its spin. Sleeping is a relaxed hint; being wrong only costs speed. Second, once the poster has claimed every chunk, it withdraws the Set of any worker that has not taken it yet and marks that job run rather than waiting on it.

Edge case: in the on-poster path I want the job blocks to hold the bands and be marked as run (mStatus 0, mRan true), just as on the pooled path, so readers of g_WorkerJobs see one state either way. That means writing the bands before the branch. Tests need to change with it. The large-blend test has to cross the sleeping bar, and the small-blend test should check that the bands are recorded. A benchmark that runs the pool back to back would keep its workers awake, as across the layers of one frame.